When `q47v record --out` names a file that cannot be created (for example, its folder does not exist), the tool only says "cannot record to <path>" and exits with 1. It should also say why, such as "No such file or directory", so the user can fix the path.

Today, when StartRecording fails, RunRecordVerb prints "q47v record: cannot record to %s" with the output path, stops the link, and returns 1. The message gives no reason. StartRecording can fail in two ways. One is a wrong extension, which the display already reports. The other is an open that fails, and there errno probably holds the cause. I clear errno just before the call and read it right after. If errno is nonzero, I append ": " and strerror's text. If it is zero, the old message stays as it was, so the extension case is not given a made-up reason.

One risk is that something inside StartRecording sets errno without the call failing on the file. It is worth checking that the call path does not leave a stray errno on the extension path. The test runs the recorder with --out set to "no-such-folder/Run.47V" and expects exit status 1. It also expects the output to contain "cannot record to no-such-folder/Run.47V: No such file or directory", which keeps the path exactly as the user typed it.